The "New table" box in the analysis window accepts only a column heading such as "A B C | F" and builds a table whose every output is 0. A user who already has a Boolean expression has to fill in the truth table by hand. The box should also accept an expression such as "F = A·B + /C" and show that expression's table and its smallest forms. If the expression is malformed, the user should get an error that says where it went wrong.

Today NewTable reads edtColumns, splits the text on '|', and expects exactly two sides. It builds a test-table heading plus one row that sets every output to 0, and anything else gets the "Write the inputs, then |, then the outputs" error. An expression has no '|', so it is always refused. Routing expressions through the same text box is simpler than adding a second field. An '=' never appears in a column heading, so its presence is a clear signal to treat the text as an expression. When it is there, I hand the text to ParseExpression from BoolExpression.h, pass the resulting table to ShowTable, and return early. ShowTable already fills lblSum with the minimal sum. ParseExpression probably throws TTableError on bad input, so I catch that and send what() to shell_.ShowError. The heading path stays unchanged, and the tooltip has to mention both forms.

The test should pin down that "G = A·B + A·/B·C" yields lblSum "G = A·B + A·C", which proves the table was built and minimized. It should also check that an unclosed "G = A·(B" adds one more error to the shell, and that the error text contains the position 7 so the user can find the fault.